Exporting a report as Word from the command line does work it never needs. Before writing the .docx, the export lays the whole report out onto pages and measures row heights with the painter's fonts. Word pages the document itself, so that work is wasted. It also makes a Word export depend on the same pagination and font setup as RTF or PDF. Word export should build its document straight from the report's content. It should still print the same per-table count and write to a file or to "-".

Today VerbExport always calls PrepareReport. It passes ReportTextMeasure when a QGuiApplication exists and an empty TReportTextMeasure when it does not. For Docx it then adds ReadReportExtras to layout.content and hands the whole layout to SaveReport with the docx options. Only layout.content goes into the Word document. The pages PrepareReport computes are used only for the page count, and Word counts tables, so they are never used at all. The cause is that Word export was routed through the path built for the paged formats.

I'll split the verb into two branches. The Docx branch calls ReadReportContent(dm, info.FormDB, table), which gives the report's content without putting it on pages. It applies ReadReportExtras, flushes cliOut, and calls SaveReportDocx. The count is content.tables.size(). The other formats keep the PrepareReport path and the font check. There the count is still layout.content.tables.size() when ReportFormatCountsTables says so (Markdown), and layout.pages.size() otherwise. I could instead add a "no pagination" switch to PrepareReport, but a separate content reader says plainly that Word never needs a layout. The shared save code should also route Docx through SaveReportDocx, so both callers make the document before the target is touched. That way an unreadable template still leaves the output as it was. With "--output -", the count still goes to cliErr.

A test should pin down three things. A Docx export of all tables and of a single named table prints the same "N table(s)" line as before. The output bytes match what the layout-based path produced. A bad template leaves an existing output file unchanged. The unknown-table error must still fire before any of this runs.